The solution writer has two gaps. A name that holds a line feed is written as is, so its line splits in two and, when the file is read back, one name gets another's value. Such a solution should be refused, with nothing created on disk and no text returned. The writer also cannot take its values, duals and reduced costs from the solution source that a solution can now carry. When a source is attached, those three sections should come from it, and everything else should still come from the solution data.

At present `writeSolutionFile` and `writeSolutionText` both go through a single overload of `writeSolution` that passes `data.values`, `data.duals` and `data.reduced_costs` to the general writer. Each entry is written as a name followed by its value on one line, and nothing checks the name. A name like "a\nb" therefore comes out as a line "a" and a line "b 5", and the reader then assigns 5 to b. `SolutionData` now has a `source` pointer. When it is set, the three maps should come from the source's by-name maps, after `ensure_solution_index` has built them, and the objective, the zero flag and the section flags should still come from the data.

I want one helper that picks the three maps, rejects any map with a line feed in a name, and only then runs the writer. Putting the check there means the file variant never reaches `writeTextFile`, so no empty or partial file is left behind. The in-memory variant has to report the refusal, so its return type becomes `std::optional<std::string>`. That affects every caller: the reader tests and the read benchmark now call `.value()`. The name-map writer gets the same guard, for the same reason. The check applies to whichever maps are in force, so a bad name in the source is caught as well as one in the data maps.

The tests should cover several cases. A line feed in the reduced costs must give false from the file writer, no file on disk, and an empty optional from the text writer. A line feed in a source column name must also give false and no file. With a source attached, the output must use the source's entries, ignore the data maps, and keep the data's objective. Where a column name repeats, the first value is expected.